After a demonstration ends, a lesson page lets you step back through the recorded steps and return to the final state. Mouse clicks and key presses that bubble from a child to its parents are judged more than once. So a click on the step list can wrongly return to the end, or a key can act twice. Each event should count once, where it first lands.

In afterEndEvent I look at every mouse press and key press once a lesson has ended. A press that is not a left click on the picture and does not touch a lesson widget calls history_.returnToEnd(). Keys such as the arrows step through the history when they arrive on the list, a lesson widget or the picture, or on the window when nothing has focus. Qt passes an event that a child ignores on to the child's parents, and my filter sees it again each time. A press on a list item can then reach an ancestor that is not a lesson widget and jump back to the end. A key can probably be acted on at several levels.

The fix is to count only the first receiver. For a press, that is the widget with no child under the cursor, so I skip it when childAt finds one. For a key, that is the focus widget, or the window when nothing has focus. Because I now hold that focus pointer, the window case of stepping becomes simply !focus. I still need to look at whether childAt ever finds a child that lets the press through. A test should click list items and press Left and Right on the list, and each should move exactly one step. It should also check that clicking the last entry returns to the final state.